Reliability results lose track of how many ±∞ answers were treated as missing. The count appears only in the warning text made once during analysis, so a saved result read back cannot restate it. The count should live with the result, round-trip through saving, and be named wherever the figures stand.

Today the ReliabilityResult carries casesUsed but nothing about infinite answers. The analyze overload that resets ±∞ values to missing builds the "N answers are infinite and were treated as missing." sentence by hand and inserts it at position one of result.warnings. itemWarnings, which the screen's cautions and the report's line both read, knows nothing of it. So the fact exists only as prose, and toJSON and readReliabilityResult cannot carry it. The joint display rows are getting the same treatment for their ±∞ outcome values.

I'll add an infiniteAnswers count to the struct, defaulting to 0. itemWarnings emits the sentence first whenever the count is positive. analyze sets the count and inserts itemWarnings(result).front() rather than a second copy of the wording. toJSON writes the count only when it is positive, and reading uses value_or(0), so older files still load. I'll update the header comment on the order of the warnings. Tests should check the singular and plural wording, that the count round-trips through JSON, that zero is left out of the JSON, and that the sentence comes first in itemWarnings.